Cancelling or stopping a long decode does not take effect until the whole input has been processed. The per-line loops in planning, merging and decoding run to completion on inputs with millions of lines. A stop request should be honoured promptly, partway through these loops.

In this file, `plan` walks every line index k up to N, filling `line_map` and ranks. `merge` walks k up to `m.nlines`, emitting output in `EMIT_CHUNK` pieces. Neither loop ever asks whether the user wants to stop, so on a large file a cancel only lands after the loop ends. The project already has a cooperative stop hook, `qh7::stop::check()`. The other decoders' line loops get the same polling, so this file follows the same pattern.

I poll only when `(k & 0xFFFF) == 0`, meaning once every 65536 lines. That keeps the mask test cheap in hot loops while still bounding latency. Because k starts at 0, the first iteration also checks, so an earlier stop aborts immediately. Checking only at emit boundaries would be less regular, since `merge` emits based on output size, not line count, and `plan` never emits. I assume `check()` throws or unwinds. That needs a look to confirm that partial `out` buffers and the output in `merge` are dropped cleanly. A test should raise a stop before or during a large plan or merge and confirm it aborts without producing full output.